The --programs option is parsed inside the template-reading code in model::run_template, yet the batch helper and the cube command read it as a plain command-line option. Other command-line parsing already lives in the support layer, so this one is out of place. Several files, including the tests, also carry their own copy of a bit-exact double comparison. Parsing of --programs, with its exact message, should sit with the rest of the option handling, and the duplicated comparison should be shared.

At present model::run_template owns the Programs struct and ParsePrograms. ParsePrograms accepts exactly "cover2sd", "sd2cover" or "both". For anything else it prints "--programs: \"<text>\" is none of cover2sd, sd2cover, both", with control characters made visible, and returns false. Its callers (the cube's Run, the batch Check and Summary) are command-line code, so they reach into the template module only for an option parser. I am moving the struct and the parser into namespace support beside ReadCommandLine, as ParseProgramsOption. run_template keeps `using support::Programs`, so ReadTemplate and any code that names model::run_template::Programs still compiles. The wording, the accepted values and the rejection cases stay exactly as they are.

In this test file, the test renamed to ProgramsOption calls support::ParseProgramsOption and support::Programs directly. It still pins down the three accepted values with their flag pairs. It also pins down that "", "Both", "both " and "cover2sd,sd2cover" are rejected and that each one prints the message containing the rejected text. The file's local memcmp-based SameBits becomes `using support::SameBits` from support/bits.hpp. The test helper header and the cell-evaluation code pick it up the same way, so every file compares doubles to the bit by one shared rule.